Reading a range of rows back from the cache is slower than it needs to be. For every row, the reader fetches that row's 8-byte offset from the index file with its own small read, interleaved with reads and seeks on the data file. For large row counts this amounts to many tiny I/O calls that alternate between two files. Reading should fetch the requested rows' index entries in one piece up front. Rows must still be placed exactly where their entries point. A failed read, or a negative offset, must still make the whole read fail.

Today cache_rows_io, when reading, seeks the index file to first * 8 and then, inside the per-row loop, calls io_i64 on a cache_stream wrapping the index to get each row's offset. It rejects a negative value, and seeks the data file only when the offset differs from cs->at. So each row costs one small index read, and these alternate with reads on the data file. Buffered stdio helps a little, but the access pattern still switches between two FILE handles row by row. Since the entries for rows first..first+count-1 are contiguous, I can read them all with a single io_bytes call before the loop.

I plan to allocate a byte vector of count * 8 in the read branch, seek once, and read it whole, returning 0 if the seek or the read fails. In the loop I decode each 8-byte little-endian entry in place. io_u32 already holds the byte-assembly expression. I pull that out into a small helper, LoadU32, so io_u32 and the new decode share it, and build the 64-bit offset as high word << 32 | low word. That matches io_i64's layout, probably low then high; I should confirm that before relying on it. The negative-offset check stays, applied to the decoded value after the cast to int64_t. I prefer a raw byte buffer over a vector of int64 filled through io_i64, because the point is one I/O call, and decoding bytes avoids any host endianness assumption.

count comes from callers and could be large, so the resize may throw. I catch std::bad_alloc and return 0, in keeping with the function's int-status style, which means including <new> alongside <vector>. With count of zero the vector is empty and io_bytes is asked for zero bytes. I need to check that io_bytes treats that as success. The write path is unchanged and leaves the vector unused. cs->at = -1 still forces a seek on the first row. The header comment needs a note that the entries are read in one piece.

Tests should read back a range containing rows that were stored again, so their offsets jump to the end of the data file, and confirm the buffer contents match the per-row behaviour. They should also cover a range starting partway in (nonzero first). A truncated index file, where fewer than count * 8 bytes remain, must now fail up front. An entry with the top bit set must still cause failure.